The next refund number can repeat a number that a deleted receipt once had. The refund rule already skips numbers held by stored receipts and by refunds. A receipt numbered by hand with the rule's pattern and then deleted leaves its number free again, so a refund can take it. Old records and printouts then point at two different documents. A refund number should never repeat any number a receipt has ever had.

Today `numberHeld` and `firstFreeRefundNumber` only look in tb_ReceiptMain and tb_Refund, matching letter case aside, when they decide whether a candidate refund number is taken. Once a receipt is deleted, its row is gone and the number looks free. The audit log still remembers it, though. Every receipt stored or changed under a number leaves a row in tb_AuditLog whose Target is that number. So I extend both queries with a union over tb_AuditLog, limited to the `AuditLog::kStore` and `AuditLog::kChange` actions. That way a delete or other logged action does not count as a number the receipt had. A separate record of retired numbers would also work, but it would need a new table and a migration. The log already carries this history. In the prefix scan, the audit branch gets its own prefix and length parameters, compared lower-cased like the other two.

For the test, I store "tf0001", then store "TF0002" and delete it, then refund. The refund must come out as TF0003 and the next number as TF0004. The counter must read "0004", in tb_ReceiptNOCounter on the server engine and in RefundNOBeginNum in the ini file otherwise. The receipt rule's own next number must stay unchanged.